When a tick box in the side window (for example the points checkbox in the game-start dialog) gets keyboard focus by tabbing, its focus mark should actually be drawn as lime dots in the margin around the box's picture. The mark must land at the right place and stay crisp at both normal and 200 % display scaling. Today only the focus flag is checked, and nothing proves the mark is painted.

Right now the gamestart test tabs through the dialog and only asserts that showsFocusMark() flips to true on the points TickBox. That proves the state changes, not that anything reaches the screen. A regression in the painting, or a wrong offset at device pixel ratio 2, would slip through. I want to render the widget into an image and sample pixels. I'll add a small helper that makes an ARGB32 image at the widget size times the dpr, sets the device pixel ratio, fills it with black so that transparent areas can't look lime, and calls render. The existing isLime check then judges the samples.

The test should capture a rendering before the focus mark appears and confirm that the corner area is not lime there. After tabbing back to the checkbox, it should find lime at (1,1) at 100 % and at (3,3) at 200 %, and no lime at (4,2) at 200 %. That last check shows the marks are separate dots rather than a solid line. The painting code probably needs a look so that the dot positions scale with the ratio and are not fixed to device pixels.